The whole-deposit plate assumes the substrate's temperature is linear from back face to top and that every laid lamella simply follows the top. A real run's field is not like that: each lamella sits at its own cell's temperature, and the substrate's profile breaks at its cells. The plate should take the thermal field as it is and read its elastic and expansion constants from the material rows the run picked, not from the layer stack. The unit tests must keep checking the closed-form cases (a stress-free bare plate, Timoshenko's bimetal, refusing too many lamellae) on that footing.

Today the plate's thermal eigenstrain comes from two changes per event, one at the back face and one at the top. The substrate's profile is taken as linear between them, and the coating's strain is αd times the top change, applied through a Coating term. The test helper At reflects this: it builds an event from just a kind, a back and a top temperature. Prepared fills only the LayerStack fields (expansions, melting point), and ConstantsOf used to read SubstrateExpansion, CoatingExpansion and LastSigmaQ from there.

The plate is being moved onto integrals of the temperature. ThermalEigenstrain now takes the plate's temperatures before and now: back, front, the substrate's ∫ΔT and ∫ΔT·y, and the same two integrals over the laid lamellae. ConstantsOf reads state.Materials. So the fixture breaks in two ways. The materials it sets never reach the plate, and its events carry no temperature integrals. I could keep a thin shim in the library that rebuilds integrals from back and top. That would bring back the very assumption being removed, so the test helpers should produce the plate's temperatures themselves.

At will take the Specimen and a count of laid lamellae. For a substrate linear from back at y = −h to top at y = 0, the sum is h(back+top)/2 and the moment about the interface is −h²(2·back+top)/6. With every lamella at top over a thickness laid·w, the coating sum is top·t and its moment is top·t²/2. The event also gets a surface temperature, which I set to top, since an arrival lands on a surface at that temperature. Prepared copies the specimen into Materials: the moduli and dilat of both materials, and the coating's SigmaQ. It also sets state.Model from ModelOf(state.Input), which the driver probably needs to pick the plate. If there are events, Prepared records one pass ending at the last event and gives all n lamellae the last event's top temperature. Both are probably what the room-cooling step and the refusal check read. With no events I leave both alone.

The bare-plate test now has to start the plate at p.t0 and apply an event's Plate temperatures directly, because StartDepositPlate wants a start temperature and the entry point takes temperatures rather than a whole event. The sanity checks are unchanged: no stress right after a linear change, and the bend afterwards.

One tolerance needs care. In the Timoshenko case the uniform heating to 640 used to leave the curvature exactly at curvature0, so 1e-15 was fine. Now the eigenstrain comes from differences of integrals weighted by h and h², so a uniform change can leave rounding, roughly 1e-12 of the thermal curvature scale. I'll bound it relative to αs·40/h instead of as an absolute value. The Timoshenko comparison after cooling and the relative 1e-12 on it stay as they are.

What the tests should pin down is that the integral-based plate still meets the closed forms. A linear temperature change on a bare plate must bend it without stress. A lamella laid hot on a uniformly hot substrate, with no quenching stress, must give Timoshenko's bimetal curvature on cooling, with the coating ending compressed. A timeline with more arrivals than n lamellae must still throw logic_error. The field-shaped cases, such as lamellae at different temperatures and a profile that breaks at the cells, belong to the disc comparison and the run's balance test rather than to this fixture.